The folder loader decides whether it is busy only through an optional hook, and a load does not itself count as an active task. A rename run can therefore start during a load, or a load start during a run. Loads and runs should share one busy test, and a refused tree read should show the "当前有任务" notice once.

Today this task-layer file owns activeTasks, isTaskRunning, resetCounters, discardJournal and journalHoldsRun, and its header declares TaskGuard. The loader lives below it. It cannot reach these, so it keeps its own copy of discardJournal, reads renameJournal().holdsRun() directly, and asks busy() through LoadHooks::isTaskRunning. When that hook is unset, a load is never busy. Loads also never hold a guard, so other code probably never sees a load as running.

I'm moving the busy counter, isTaskRunning and TaskGuard into run_control next to runCounters and notifier. resetCounters goes there too. discardJournal and journalHoldsRun go beside renameJournal in the journal module. The definitions here and the declarations in this header go away. The header includes run_control and journal instead, so current callers keep compiling. Threading a callback further down the stack would leave the split state in place, so I'm not doing that. On the loader side, I'm dropping the hook and its duplicate discardJournal, calling isTaskRunning directly, and holding a TaskGuard in loadFromTree and loadBatch. A refused drop still asks only once per drop. Tests should check that a held guard refuses a tree read with exactly one busy balloon, and that activeTasks returns to 0 after a load.